When a compressed stream stops, the audio compressor makes the output longer than the input. It pushes silence through the codec for every frame it still holds back, and only then drains the codec with the end flag. A stop with held input therefore yields extra blocks of silence at the end. The stream should end with exactly what was fed in, and nothing should be appended after it.

Right now DrainAndClose builds a silence buffer sized from FBufferLag / FAudioSampleSize whenever the lag and FAudioSampleSize are both positive. It passes that buffer through CompressAndSend with AFlush true, which clears the buffer, and after that it drains the codec with the end flag. With IMA ADPCM, 300 held frames plus 300 of silence fill one 505-frame block, and the end flag then gives out the remaining 95 frames padded to a second block. The end flag alone already releases whatever the chain holds, whether a resampler's last frames or a codec's partial block, so the silence only makes the stream longer. I will drop the silence step and set FBufferLag to zero before draining. The AFlush parameter then has no caller that sets it, so I will remove it from CompressAndSend and from its caller in ProcessOperation.

The header comments have to follow: the class description, the second start-wave case (no longer "flushed"), and the doc comments for CompressAndSend and DrainAndClose. The comment on Released should also stop talking about silence at the stop. In the test, the buffering-codec case should expect StartCompressed, a single 512-byte Buffer, then Stop, with BufferLag back at zero.